Script exports from a SQL Server 2005/2008 scan come out with no foreign keys at all. Only a 2000-format engine ever gets a foreign-key file, so a database rebuilt from a newer scan loses every relationship between its tables. Views, stored procedures, functions and triggers are also written in whatever order the selection lists them. A view that uses another view, or a procedure that calls another, can end up before the object it needs, and the script then fails when run. Every format with tables should get its foreign keys after all tables exist. Each object should come after the objects of its own kind that it uses.

ExportRun::ForeignKeyStage returns at once unless m_b2000 is set. That means only the 2000 engine ever opens "ForeignKeys.sql" and runs the foreign-key pass. The 2008 script export in the worker tests confirms it. Its calls go straight from the last table to "view V1", and the batch files have no foreign-key line. The comment there even says a 2005-2008 engine has no foreign-key call. The gate reflects what the scan used to hold, not what the export stage needs. Now that the scan keeps foreign keys for the newer formats, the schema section carries them with their names, actions and state. So the gate is simply wrong.

The new condition is whether there is anything to attach a key to. If m_request.tables is empty, the stage returns and no empty ForeignKeys.sql gets written. Otherwise the rest of the stage runs unchanged. It creates the file only when !m_bServer, and it still runs after every table exists. For the 2008 tests, this means ForeignKeys.sql joins the folder listing. Its sqlcmd line sits in both batch variants after the last table constraint file and before Views.sql. The engine calls gain "fk" between the tables and the views. I need to update those expectations. It is probably also worth checking that the completion text and the batch writer accept the extra file for the newer formats.

The second problem is in ObjectStages. Each kind copies its non-null objects out of the request and exports them in selection order. Any order derived from the selection, or from object ids as the test helper ByObjectId does, reflects creation history or the user's picks, not dependencies. An object altered to use a newer one breaks an id ordering. So I want a real dependency order, computed from each object's text, among the objects of the same kind. I'll add CreationOrder(objects, map) in its own header. It takes the selected objects plus the engine's full map for that kind. The map probably gives it the names it needs to recognise references in the text.

To reach the right map per kind, I'll give the Kind table a pointer-to-member: m_mapViews, m_mapStoredProcs, m_mapFunctions, m_mapRules, m_mapTriggers. Each is then dereferenced against m_engine. Rules skip the reordering entirely, since a rule's text uses no other rule. Nulls are already filtered out before ordering, so CreationOrder never sees one. The count and the empty-kind branch that sets the dialog percent run after the reorder. An empty kind therefore behaves as before, and the total is the same because only the order changes. CreationOrder must return a permutation of what it gets. It must not drop objects or pull in unselected ones from the map, and it should keep selection order among objects with no dependency between them.

Cycles, and references to objects of another kind or to unselected objects, need care in CreationOrder. The sensible outcome is to fall back to the given order for those, not to fail. Cross-kind order stays as the stage sequence already fixes it: views, then procedures, functions, rules, triggers.

Tests should pin down several things. A 2008 script export writes ForeignKeys.sql and calls the foreign-key pass right after the tables. An export with no tables writes no foreign-key file. A view selected before the view it uses is exported after it, and the same holds for procedures. Independent objects keep their selection order. Rules keep selection order.